On the board SIP page, "Send DTMF Type" is a free-text field that only has a tooltip listing the codes 0/1/2. Users can type invalid values or misremember the meanings. It should become a drop-down with RFC2833, Signaling and Inbound choices that reads and writes the board's numeric value.

Right now BoardSipPage adds SendDtmfType through the generic text helper, and the meanings only appear in the tooltip. KeyForm already has a combo-box kind, List, that maps an index (or an entry in a values vector) to a number. But List reads from GlobalSettings by section and key, so it can't bind to a per-board option. So I'm adding a board-scoped sibling, boardList, with its own Kind::BoardList, instead of bending List. I'm also pulling the index lookup out of the List case into a shared entryOf, so both kinds clamp the same way.

When the board lacks the key, or its number has no matching entry, the state is -1. On store, a -1 index writes nothing, so unknown values are kept. The test should confirm that the page's combo is keyed SendDtmfType, shows RFC2833 for the existing value, and stores "2" after choosing index 2.